When the tile SRAM planner cannot place a piece, the only thing it reports is an error string: "address overflow" or "tile N exceeds data limit allocating NAME". Tools and tests that want to know why the plan failed have to parse that text. The text also leaves out which tensor id was involved, the tensor's lifetime, and the piece's byte size. I want the facts behind a memory error to be available as structured data. They must always describe the same piece the error names. A graph/input mismatch error, or a successful plan, should yield no failure.

Right now plan_memory returns Result<std::vector<Allocation>>. The internal placement helpers, TilePlanner::place and place_by_group, return Result<void> and build the error text at the point of failure through detail::address_overflow and detail::exceeds_data_limit. Once that happens, everything the search knew is lost: the tile, the tensor, its live_from/live_until, and the rounded piece size. All that survives is a string. To recover these facts from outside, a caller would have to rerun the planner's reasoning.

I don't want a second function that recomputes the failure. It could drift from what plan_memory actually reports. Instead I'll make the failure data first and the text second. The placement path will return std::expected<void, MemoryFailure>, and the public memory error will be formatted from that value through a single helper, detail::memory_error. memory_failure then runs the same path and keeps the data. That way the two calls can't disagree about which piece failed, because the first failing piece in placement order decides both. align_up moves into detail next to piece_bytes, so both entry points share the same rounding.

The edge cases need precise definitions. In some cases the share can't become a piece at all: it is wider than 32 bits, or rounding it up to the alignment overflows (alignment 0 counts as a failure too). There is no placed tile in those cases, so I'll report the layout's first tile and the unrounded share as bytes. The header comment has to say this. An AddressOverflow names no tile in its text, but the struct still records one. A Graph error, meaning ids or layouts that don't match, produces std::nullopt, the same as a successful plan.

The tests on three_live_pieces (tensors 0, 1 and 2 of 32 bytes; tensors 0 and 1 live at phase 0, tensor 2 at phases 0 and 1) should cover these cases:
- A window ending exactly at 96 succeeds.
- A window ending at 95 fails on tensor 2 with DataLimit.
- A 40-byte window fails on tensor 1.
- A candidate or bump past 2^32 - 1 gives AddressOverflow on the right tensor.
- Alignment 0 reports the unrounded 32 bytes.
- A 0x80000000 alignment whose rounded bump overflows reports bytes of 0x80000000.

A separate case uses a 2^31-element input split across tiles 3 and 4. It should give DataLimit on tile 3 with bytes 2^32. An empty layouts list should give nullopt.

I'll also add a differential check on random planner inputs. Whenever plan_memory fails with a memory error, memory_failure must be present, and the rebuilt text must match: for DataLimit, "tile {tile} exceeds data limit allocating {name}" from the tensor with that id; for AddressOverflow, "address overflow". The splitmix Random moves into a shared test support header so both tests can use it. I'll require minimum counts of each outcome so every path actually runs.